Several source files, including the fuzz harness, have lines longer than the project's formatting column limit. Alignment and wrapping are also inconsistent. The code should match the configured formatter so that automated format checks pass and later edits produce clean, review-friendly changes. Behaviour must not change.

In the fuzz harness, two lines run past the column limit. One is the single-line loop in Create that builds storable by checking each field for ';' or '<'. The other is the Require call in LLVMFuzzerTestOneInput for the 'c' operation, which compares Checks(argument) with Listed(Stored(), "MntPath", argument). I'll wrap both the way the formatter does: the loop body goes on its own line, and the message argument moves to a continuation line aligned under the first argument. I'm not adding braces or renaming anything, because this is only a layout pass.

The same pass applies to the CLI command file and its test. The kRecordTags table gets realigned, the long add_subcommand calls and the PrintViewList call get wrapped, and the expected-string concatenation in the views-show test gets reflowed. All string contents and their order stay the same. No new test is needed. The existing tests and fuzz checks should pass unchanged, and running the formatter again should produce no further changes.